Opening a large recording is slow. Each row read back is decoded again from its stored frame, and decoding one frame rebuilds every text of the current reading from scratch: unit, prefix, base unit, coupling, range mode, sign and special mode. It also builds temporary strings for the unit along the way. Consecutive frames almost always carry the same texts, so nearly all of this work is wasted. I want decoding a frame to stop doing string work it doesn't need. Every decoded field, and everything shown on screen, must stay exactly as it is now.

When a recording loads, each row goes back through DecodeFrame. Today that copies up to 11 frame characters into frameBytes, with positions past the text set to 255, and then runs DecodeReading. DecodeReading first blanks unitText, acDc and specialMode and resets funcMode and scale. It builds a local std::string from the prefix and, for plain rows, concatenates it with row.unit into a fresh temporary. Then it assigns literal texts to baseUnit, rangeMode and signText. ReadAcDc blanks acDc before possibly writing "DC" or "AC". Each of those assignments goes through the general std::string path on every row, even though the result nearly always matches what the field already holds.

The Reading header is getting a SetText helper. It overwrites a field in place when the new text has the same length and falls back to assign otherwise. I'll route every text field in the decoder through it, including the acDc choice in ReadAcDc. For the unit work text I'll keep a reusable std::string member, unit_, on the Decoder instead of a local, so its capacity survives from frame to frame. The Decoder header needs that member. The result is held as a std::string_view that points into unit_, into r.prefix, or at a literal in the table, and it is written into r.unitText once at the end. The table fields prefix, unit, baseUnit and specialMode become string_view, which makes the empty check on row.unit a plain empty() test. otherPrefix stays a const char*, because nullptr means "keep the last prefix".

I could also skip writes by comparing fields first, but SetText already covers that case cheaply. The early blanket reset is redundant: funcMode and specialMode are always set from the row, and unitText becomes empty whenever no rule fills it, for example transistor gain or a plain row with no unit. acDc needs care. It used to be blanked and then filled only for coupling rows, so I have to clear it explicitly in the non-coupling branch. Scale moves to a local that is written to r.scale once, after the sign flip. The diode overload check reads Val(r.digits) against that local.

I also need to watch for aliasing. In the resistance rule, r.prefix is set from unit_ after the unit is appended, and the view is taken after the append, so a reallocation can't leave it dangling. unitText then views r.prefix and is copied into a different string, r.unitText. If a range has no entry and the row has no otherPrefix, r.prefix keeps its previous value, exactly as before. In DecodeFrame I'll split the loop into one copy of min(size, 11) bytes and a fill of 255 for the rest, so there's no per-index branch. An empty text still fills every position with 255, and an overlong one still takes only the first 11 characters. That needs <algorithm>.

On the recording side, TakeRowIntoState and RecomputeRow already use SetText and views into the store. StatSample now holds string_views, which is fine because r.unitText outlives the update call.

Tests should decode a sequence of frames and compare every Reading field with the old output for each rule: plain with and without a unit, diode including the "OL" case with scale 2, resistance, both temperature units, and transistor gain. They should include frames whose texts change length from one frame to the next, so both branches of SetText run. They should also cover a short frame, a frame longer than 11 characters, a range with no entry both with and without otherPrefix, a negative sign flipping scale, and acDc becoming empty when a coupling row is followed by a non-coupling row.